Planning a find-and-replace across many files runs in one blocking pass. A pathological regular expression, or simply a large selection, can freeze the application, and the user has no way to cancel. Planning should run off the UI thread and hand back results in batches as it goes. It must be stoppable at any point, and it must report at the end whether it finished or was stopped. A file whose matching fails on any field, for example because the regex gives up on backtracking, should come back with an error and no partial changes rather than a half-applied plan.

Today the planning logic in findreplace works directly on each file's values with a matcher built from FindOptions. Nothing lets it run on another thread or be interrupted. I want a QObject worker, TReplaceWorker, built from a snapshot of FindValues, a matcher and the set of fields. It gets moved to a QThread and does the work in run(). It emits planned with a batch of PlannedReplacement entries, each carrying the file's index and its plan, and then emits finished with a bool that says whether it was stopped. Taking copies of the values, rather than the live file objects, keeps the worker from touching shared state across threads. Emitting in batches keeps queued signal traffic down.

stop() has to be callable from the UI thread while run() is executing, so it should set an atomic flag that the loop checks between files. If stop() is called before run() starts, the worker must emit nothing from planned and finish with true. When the regex fails on one field, the whole file's plan should carry the error with empty changes, even when other fields such as "aXa" would match cleanly. This needs a look in the existing planning code to confirm it already drops every change once an error is set.

The test should pin down several things. The worker runs through a real thread and an invoked run(), with deleteLater cleanup tied to the thread's finished signal. Every one of the 1200 inputs yields exactly one plan, and the last index is 1199. The comment value, 40 x's followed by "!", against "^(x+)+$|a" gives an error on every file and no changes. The finished flag matches whether stop was requested first. The ten-second wait also guards against a hang.